Painting the lens views is slow on big charts. Each picture row sums again every page row it looks at, once for every view, even when the previous picture row looked at exactly the same pixels. Inside a strip this happens for most rows. I want the lens views to come out identical to what they are now, just faster, so that large pages preview without a long wait.

PaintViews walks the picture rows in order. For each row r, SampledRows gives the page rows it looks at. The code clears the per-view black accumulators and calls AddBlack on every one of those rows for every view, then turns the sums into greys with Grey(whole - black, whole). The result for row r depends only on the bytes of the rows it looks at. The taps, block and view width stay fixed across the loop. Inside a strip, consecutive picture rows usually look at page rows whose bytes are identical. All that summing then produces the output row we already have.

So I will keep a copy of the bytes the last computed row looked at, laid out row after row, RowBytes() each. For each new row I copy its sampled rows into a second buffer the same way. If the two buffers are equal, I memcpy each view's previous output row, view_width bytes, and skip the sums. Comparing raw bytes is safer than comparing row indices. Different page rows with the same pixels should also hit, and comparing whole buffers covers a change in how many rows are sampled, since vector equality checks the size too. The check is skipped for r == 0. After a computed row I swap the buffers, so the next comparison uses what was just read. AddBlack now reads from the copied buffer, which also means Row() is called once per sampled row. The copy matters if Row returns a pointer that a later call can invalidate. That probably deserves a look in PageRows. I need <cstring> for the copies.

A test should check that the lens views are byte-for-byte what they were: on pages with uniform strips, and on irregular ink where neighbouring rows differ. It should include a page shorter than the view, where rows repeat.